Today, opening an existing array file retries after any failure, even one with nothing to do with a concurrent compaction. A transient read fault gets silently masked, and a real format error is paid for twice. The retry should happen only when a compaction actually replaced the base object during the opening. Every other failure should surface at once.

Right now `probe_base` only answers whether the base exists: it calls `head` and returns false on not-found. `open_or_create` wraps `open_existing` in a catch of `error::Error` and unconditionally calls it again. That retry exists for compactions that swap the base mid-open, but it also swallows unrelated faults, which is what the old "fails once is made again" test relied on.

My plan is for `probe_base` to return the version tag from `head_version`, or nullopt on not-found. A new `base_replaced` heads the object again and compares tags. If the comparison says nothing changed, the catch rethrows. An empty tag means the store gives no version, so I can't tell, and I treat it as not replaced. A not-found on the recheck counts as replaced. Any other store error while checking counts as not replaced.

The header comment on `get()` needs to say the retry happens only when the base was replaced, and the retry comment needs to drop the "removed a sidecar" wording. Tests should check two things: a compaction landing mid-listing is retried and succeeds, and a plain injected read fault now fails on the first attempt.